The selected color profile is remembered in the current user's registry, but only through the byte-oriented, code-page-dependent path. A custom profile whose path contains characters outside the system's ANSI code page may not come back as the same text, so the selection can silently break after a restart, and the read side also caps what it can return. The saved selection should survive any script in its path, whatever the ANSI code page, and long paths should not be cut short. Plain ASCII ids already saved by earlier versions must still read back unchanged.

Today SaveSelectedColorProfile hands the id's bytes plus one zero byte to RegSetValueExA as a REG_SZ, and ReadSelectedColorProfile reads the value with RegQueryValueExA into a fixed 256-byte char array, taking everything up to the first zero with strnlen. Any failure, or a size of zero, falls back to "srgb". The id is UTF-8 elsewhere in the program, but the single-byte functions treat those bytes as text in the ANSI code page and the registry keeps REG_SZ as UTF-16, so each save and load goes through a code-page conversion that was never meant for UTF-8. Byte sequences that do not map cleanly in the current code page may be altered on the way in or out, and a long path is capped by the buffer.

The cleanest fix is to stop letting the code page take part: convert the UTF-8 id to UTF-16 myself and use the wide functions, RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW and RegQueryValueExW, with wide kKey and kValue. The project already has Utf16FromUtf8 and Utf8FromUtf16 in command_line.h, so I include that and reuse them rather than calling MultiByteToWideChar here. Making the char buffer bigger would only move the limit and leave the conversion problem in place, so I size the read instead.

Reading becomes two queries. The first passes no buffer to learn the size; zero, an error, or anything over a cap of 64 KiB (kMaxValueBytes, far beyond any real id or path) gives "srgb". Then I allocate a zero-filled wchar_t vector of size / sizeof(wchar_t) + 2 and read into it with the first size as the limit. The extra room covers a value stored without its terminator and a byte count that is odd, so the text always ends and Utf8FromUtf16 can stop at the first zero character. If the value grew between the two queries, the second call fails and I return "srgb", which matches how every other failure is handled. A second read of zero bytes also falls back.

Writing converts once to a std::wstring and passes (wide.size() + 1) * sizeof(wchar_t) bytes so the terminator is included, as REG_SZ expects. The key path, value name and value type do not change, so a value written earlier through RegSetValueExA for an ASCII id reads back identically through the wide call, since ASCII maps one to one. I drop cstring and add string and vector for the new types.

Nothing else in the file has to move: the failure logging and the true/false results of the save stay as they are. Callers still pass and receive UTF-8 std::string ids, so their signatures are untouched; whether any caller worked around the old 255-byte ceiling probably still deserves a quick look.

A test should save an id containing non-ASCII characters from several scripts and read back exactly the same UTF-8, ideally under a code page that cannot represent them. It should also cover an id longer than 256 bytes round-tripping intact, a value stored through the single-byte functions with an ASCII id reading unchanged, and the fallbacks to "srgb" when the key or value is absent, when it is empty, and when it exceeds the size cap.